When worksheet 1 has data in the last Excel column, XFD, merging columns has no column to its right to write into. Today the task goes on past the edge regardless. It should stop with a clear message naming the worksheet and the file.

CMergeColsTask::Process picks the destination as RangeLastColumn(data1) + 1 and passes it straight to ColumnName. If the sheet's used range already ends at XFD, that index is one past the grid. The task then builds a column name and tries to write beyond the sheet. At best that gives an obscure failure; at worst it gives a bogus address. Nothing checks that the column exists.

I'll compare destColumn with spreadsheet::kMaxColumns, which needs the address header. I'll throw ComError with XL_E_APPLICATION, so the task ends the way other failures do and the user probably sees the message followed by "Task is canceled." The check goes before ColumnName and the loop, so nothing gets written. The text quotes m_strSheet1 and m_strFile1 and names XFD. A test should fill a 16384-wide row with data in the last cell, run the task and assert the exact two output lines.